On the Calls stream, every call costs a thread hop inside gRPC. A reply is started while a read reaction is still running, or a read is started while replies are in flight, and gRPC then moves the work onto its executor threads. Per-call latency and throughput suffer for it. I want a steady stream of calls to be read and answered on the reaction thread, with replies still in order and the stream still ending cleanly when the client goes away.

Today `readNext()` holds back the next read only while `writing_` is set, and `OnWriteDone()` starts that deferred read as soon as a write completes. `pump()` starts a write whenever nothing is being written, even while the reading side is still inside its reaction (`handling_`). A reaction that goes on after starting a write makes gRPC hand the write to an executor thread. A read started while a reply is out does the same to the transport's work. So a typical call pays one hop or the other. My fix is to let `pump()` own the ordering. It refuses to write while `handling_`. When nothing is being written, it starts the deferred read, provided the stream is not finished. `readNext()` marks the read as deferred when a write is in flight or replies are still queued, then calls `pump()` so the queued replies go out first.

That means the read-after-write logic leaves `OnWriteDone()`. I still need to confirm that `OnWriteDone()` reaches `pump()` on every path, including the broken one. The read only starts once `pump()` finds nothing more to write, so a long reply queue delays reading until it drains. That is intended. On a broken stream no write starts, so the read still resumes unless the stream is finished. I also need to check that `handling_` is clear by the time `readNext()` calls `pump()`, or the replies would stall. Tests should cover in-order replies across many pipelined calls, no hang when replies are queued at the end of a turn, and a client that vanishes mid-write.